Reading a whole file is slower and more memory-hungry than it needs to be. Today the content is gathered through a fixed chunk and appended to a buffer that grows by repeated reallocation. For a settings file of several megabytes, every byte is therefore copied more than once. Start-up and the first window both pay for this. The read should size its buffer from what the file held when it was opened and copy each byte once. It must still read to the real end if the file grew or shrank since, and it must still honour the size limit.

At present `readAllFrom` takes a bare descriptor and loops with `::read` into a 64 KiB stack chunk, appending each piece to a `QByteArray`. It deliberately never asks for the size, because on a share that costs a round trip and a client's cached size may be stale. The price is a copy through the chunk plus every doubling of the destination buffer. The size is actually already known, though: `openForReading` has a `stat` result (`info.st_size`) when it checks that the file is plain. That knowledge is simply dropped when it returns the bare handle.

Rather than add a separate `fstat` or change every caller to pass a size, I'll let `FileHandle` carry the size seen at open as a hint, defaulting to -1. `openForReading` returns `FileHandle(file.release(), qint64(info.st_size))`, and `readAllFrom` takes the `const FileHandle&` instead of an int. The move constructor has to carry the size along, and that is changed in the header. Callers passing `in.get()` or `file.get()` switch to passing the handle itself. The callers I know of are the profile and store readers, the text-file readers including the UTF-16 branch of `forEachLine`, and `readsBack` here. Any other caller still needs a look.

The read then allocates hint+1 bytes uninitialized, the extra byte so that end-of-file shows up without a resize. Without a hint it falls back to 64 KiB. With a limit, the capacity is clamped to limit+1, and it is at least 1 so that doubling from a full buffer never stays at zero. It reads directly into the buffer, doubles whenever it is full, and keeps EINTR retries and the check that the filled length does not exceed `limit`. The size remains a hint only: the loop runs until `read` returns 0, so growth after the open is still picked up. At the end I truncate to the filled length. If the file shrank a lot meanwhile, I squeeze when the capacity exceeds twice the filled length plus 4096, so a stale large hint doesn't pin memory. An empty file gives a one-byte buffer and returns empty.

A test should pin down several cases. An empty file reads as empty. `sizeWhenOpened` reports the size at open. A file that is appended to after the open is read in full, well past the hint. A file rewritten shorter after the open yields only the new bytes. The limit returns content of exactly `limit` bytes with `tooLarge` false, and fails with `tooLarge` set at one byte over.